The benchmark that times block inflation and file writing reads packages with its own hand-written parser: header, table, entry records and block headers, each with its own bounds checks and error messages. That parser can drift from the one the unpacker really uses. A package the unpacker rejects could still be benchmarked, or the reverse, and a damaged package fails with a different message than the unpacker gives. The benchmark should read packages exactly as the unpacker does, with the same checks and fault text, while timing the same work as before.

Right now `index_package` walks the raw bytes by hand. A local `need` lambda checks each range against `bytes.size()` and throws "the package is cut short". The function decodes the header and the table header, then reads each entry's length with `get_le32` and inflates the record into a fixed `record_room`. It runs `decode_entry_record` on the result and throws "a damaged entry record" if either step fails. Then it follows `data_offset` through `block_count` block headers. Each `BlockSpan` keeps a raw pointer into the caller's `bytes` vector. That is why `main` has to hold `bytes` alive across the whole timing run.

This is a second copy of the package format logic. It has its own notion of what counts as damaged, so it can disagree with the unpacker. The fix I want is to drive the unpacker's own pull reader over an in-memory source, `MemoryPackage` wrapping the bytes. I give it two work buffers of `kWorkBufferSize` and `inflate_or_say_why` as its inflater. Then `open`, `next_entry` and `next_block` do all the validation. A failure of `open` throws `reader.fault()`. After the entry loop I also check `fault()`, because `next_entry` returning false can mean either the normal end or a fault. Without that check a truncated package would quietly benchmark a partial file list.

The reader probably hands back `block.stored` as a pointer into its own work buffer, valid only until the next pull. So `BlockSpan` can no longer borrow a pointer; it has to own a `std::vector<uint8_t>` copy of the stored bytes, sized by `header.stored_length`. A side benefit is that the package bytes no longer need to outlive indexing. `main` can pass `read_whole(argv[2])` straight in as a temporary, but that temporary lives to the end of the full expression, so during timing both the package bytes and the owned block copies are held. The file name comes from `entry.fields.name` with `name_length`, so I build the string from both rather than assuming a terminator. The backslash-to-slash rewrite of the path stays as it is.

Because `BlockSpan` changes shape, the two inflate functions change with it. `time_inflate` already copies each block into its own `source` buffer before timing, and used to wrap that copy in a throwaway `BlockSpan`. It is cleaner to make `InflateCall` take a stored-data pointer and the `PkgBlockHeader`, so `inflate_in_use` and `inflate_with_zlib` both take `(stored, header, room)`. Their bodies stay the same: a length match against `raw_length` after `inflate_zlib` or `uncompress`. In `time_write`, the priming of the first block reads from `first.stored.data()` in both the memcpy path and the inflate path. The skip of blocks with `is_compressed == 0` in `time_inflate` is unchanged. Timing still brackets only the inflate call, so the new copying cost at index time does not affect the measurements.

A few edge cases need care. An entry with zero blocks should still be pushed with an empty block list, and the inner `while` loop handles that naturally. An empty package gives an empty file list, and `time_write` already guards `files.empty()`. The `#include` of little_endian goes away, since nothing here decodes integers by hand anymore. The pull-reader and package-source headers come in instead.

For tests, I want a truncated package and one with a corrupted entry record to make the benchmark exit with the reader's fault text, not its old messages. A package that the unpacker accepts should index to the same files and block counts as before. The inflate and write modes should also still report seconds and succeed on a valid package, including ones with uncompressed blocks and files with no blocks.